If the I/O loop stops while a packet delivery is queued but not yet run, the pending read handler stays parked inside the device. Whatever that handler holds (often something that in turn keeps the device alive) is then never released. Stopping or tearing down the loop should free a waiting reader's handler along with the rest of the unrun work, without changing how packets are delivered.

Today deliver() posts a lambda that captures only shared_from_this(), while the read handler stays in pendingRead_ until deliverQueued() runs. If the loop stops first, the posted work is destroyed but pendingRead_ lives on in NetTun. A handler capturing its owner, which owns the device, probably forms a cycle that nothing breaks. I want the handler to move into the posted work, taken out with std::exchange at post time, so destroying the work destroys it. Clearing pendingRead_ on shutdown would instead depend on some shutdown path being reached, which is the very thing that fails. deliverQueued() then takes the handler as a parameter, and its declaration in the class changes to match.

Inside the loop, the first packet uses the passed handler. After each delivery I stop at kDeliveredPerTurn, when no new read is pending, or when the queue is empty and the device is not closed. Otherwise I take the next handler from pendingRead_. Because the handler is already taken, an empty queue at run time can no longer just break. It now gets bad_file_descriptor, the same as closed. deliver() should not post in that state, but I want the case handled. While the handler is in flight pendingRead_ is null, so read() still needs a look to check that it cannot accept a second overlapping read then. Tests should stop the loop with a delivery posted, destroy everything, and confirm the handler's captures are released. They should also confirm batching still stops at the bound and that close reports the error once.